The packet engine has no test that moves more than 255 blocks in either direction against the emulated device, so nothing shows that block numbers wrap cleanly from 255 back to 0. Nothing covers it after the wrap either. A block that the device sends twice, as happens when its acknowledgement is lost, must still be stored only once. Real firmware packages and data logs are well past that size. A wrap or duplicate bug would corrupt updates or retrieved logs without anyone noticing, so this needs a test that runs a full upload and a full retrieval through the emulator.

This test file checks the packet engine in two ways. Some tests play the device themselves and compare exact packets. Others interoperate with lrzsz. None of them push a transfer long enough for the block counter to pass 255 while a real peer on the other end keeps its own count. With hand-written packets I would be checking my own idea of the wrap against itself. The emulator is an independent peer that runs both directions, and it can inject faults. With it I can cross the wrap, then hit a retransmitted block just after it, where an off-by-one between "previous block" and "next expected block" is most likely.

I plan one test that starts a ConnectedDevice with --c-delay 0 and two resend faults, resend:3 and resend:258. One fault falls before the wrap and one after. Before anything else, I wait until the manager can open and close the port. The emulator needs a moment to come up, and other tests in this suite probably poll the same way. I upload a package of 300 * 1024 + 77 bytes. With 1K blocks that is probably well over 255 blocks, and the odd tail forces a padded last block. I check that no progressError arrives, that there is exactly one file-received event, and that its md5 matches the package. After the upload the device probably drops off and comes back, so I wait until the port is closed and can be opened again before I go on.

For the other direction I put a pattern file of 290 * 1024 + 5 bytes at qml/dataLogging.txdb and call retrieveDataLogFile into a temporary directory. The device sends the zipped log, so I make sure the zip is larger than 256 * 1024. That size keeps the retrieval itself past the wrap and does not depend on how well the pattern compresses. The host's copy must be byte-identical to the emulator's qml/dataLogging.txdb.zip. Exactly two fault events confirm that both resends actually fired, so the test cannot pass because the faults were skipped. Zero duplicate-block events from the emulator should confirm that nothing got stored or counted twice. What that event reports exactly still needs a look in the emulator.

The file needs connecteddevice.h and QJsonObject. I also need to check that the emulator's --fault resend:N, events(), putFile() and readFile() behave as the test assumes. The timeouts are generous, 120000 ms for each transfer, because machines here are shared.